GetPrivateProfileIntW reads the whole profile file while the module loads, and today it reads anything the path names. If the path points at a FIFO, loading blocks for ever waiting for a writer. If it points at a device such as /dev/zero, or at a huge file, the read keeps taking memory with no end. A profile is only a few short lines. Anything that is not a regular file of sane size, up to 1 MiB, should read as if the key were absent, so the default is returned and loading carries on.

Today readWholeFile opens the path with openRead and appends 4096-byte chunks from readFile until it gets zero or an error. It returns true only when the last read was zero. Nothing checks what kind of file this is or how large it is. Opening a FIFO for reading waits until a writer appears. /dev/zero never reports end of file, so bytes grows until memory runs out. Since this runs during module load, both cases hang or exhaust the process.

I'll replace it with a profile-specific reader and set a 1 MiB cap, kMaxProfileBytes. A real profile is far smaller, so anything above that reads as absent. I open with ::open directly, passing O_NONBLOCK so a FIFO open doesn't wait for a writer, and I retry on EINTR. I go to ::open rather than the openRead helper because openRead probably can't take those flags, so that is still worth checking. After opening I fstat the descriptor itself, not the path, so the check is on the very file I read. It must pass S_ISREG, and st_size must be at most the cap. That check also turns away directories and devices.

The stat size is only a snapshot, and the file may grow between fstat and reading. So the read loop stops once bytes exceeds the cap. Success then requires both a final zero read and a size no larger than the cap. A file of exactly 1 MiB still counts. One byte more is refused. The only caller to update is GetPrivateProfileIntW.

A POSIX-only test should cover several paths. A FIFO, /dev/zero and a folder should each return the default. A file of exactly 1 << 20 bytes that sets the key should be read. The same file one byte longer should fall back to the default.